The benchmark can measure our Wyse 60 emulation against our VT parser on the same data-entry screens, but it cannot do the same for the IBM 3151 emulation, which only ours speaks. I want an `ibm3151` stream, selectable with `--stream ibm3151`. It should draw business-form screens the way an IBM 3151 host does: fields between attribute cells, field mode and the message line, on the 3151's 80- and 132-column screens. It also needs a VT twin that draws the same screens from the same seed, so that the ratio between the two tells what the IBM parser costs.

The forms generator is a single `Forms` struct with a `wyse` flag. Each primitive (`at`, `attr`, `clearAll`, `clearUnprotected`, `graphics`, `status`, `writeProtect`) emits either Wyse 60 or VT bytes, and both dialects draw random numbers in the same order. That is why wy60 and forms give the same screens for a seed and piece count. An IBM 3151 stream fits this pattern as a third dialect. Where the 3151 has its own byte for an operation, it gets an `ibm` flag. The 3151 short cursor address ESC Y is offset by 32 like the Wyse one and has the same 96 limit, so beyond that I use the long form ESC y. Attributes go through ESC 4 with a byte of 0x40 plus reverse 1, underline 2, blink 4 and bright 8. The 3151 has no dim, so the Wyse 'p' and 't' codes map to bold and bold reverse. Line drawing uses ESC >A / ESC >B with bit 7 set on the VT letter, and status text goes between two ESC = bytes.

A byte translation alone is not enough. A real 3151 host puts each field between attribute cells (ESC 3), and that puts the terminal in field mode. In field mode, line insert and delete work inside fields and clears spare protected cells. So deleting and inserting lines to scroll the order list would not behave as on the Wyse. The report path, which lets the screen scroll, and the message path, which erases to the end of the line afterwards, would also not match what a host does. For these cases I add a second flag, `fieldCells`, which means "the IBM host's screens". The list is redrawn instead of scrolled. The message is padded to `inner()` width instead of erased. The report is written over a cleared screen, limited to `f.main` lines, and then the form is redrawn. `FormsScreen` places the attribute cells through a new `FormsFieldCells`: an underlined unprotected cell before each value and a plain protected one after it.

The VT twin has to draw the same screens, so `fieldCells` is separate from `ibm`. The twin runs with `fieldCells` on and `ibm` off. In that mode the attribute cells become spaces, and everything except the field values is protected against selective erase. This is why `FormsScreen` and `FormsNextRecord` wrap the list rows in `writeProtect(true/false)`, so that `clearUnprotected` (ESC[?2J) has the same effect as the 3151's ESC K. With `ibm` on, `writeProtect` only records the state, because the attribute cells do the protecting. The bold labels in the twin also set DECSCA again when protection is on, since the SGR reset comes first.

Keeping the random draws in the same order is the main risk. Every `fieldCells` branch has to draw the same numbers in both dialects. That holds because both twins take the same branches and differ only in bytes. Apart from the message padding, which just resizes the picked text, the branches draw numbers the same way in both twins, but I should check that the report's row limit does not change the draw count. It doesn't: `n` is drawn once, and the loop stopping early at `main` draws nothing more than each `ListRow` it writes. Both twins stop at the same row, so they stay identical.

Outside the generator, `FormsPiece` gets defaulted `ibm` and `fieldCells` parameters so existing callers are unchanged. `FormsIbmPiece` and `FormsIbmVtPiece` mirror the wy60/forms pair, with the VT one taking one extra line. `kIbm3151Stream` is registered in `VtStreamFind`. The twin is exported but is not a `--stream` of its own. The header and the bench's family measurement, with 80x24 and 132x24 screens, change to go with this.

A test should generate ibm3151 and ibm3151-vt with `VtStreamMakePieces` from one seed and check that both emulations end up with the same screen cells. It should also check that 132-column addresses use ESC y, and that neither stream emits line insert or delete bytes while in field mode.